Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The files should be brought back into line so that automatic format checks pass and later changes show only real edits.

In this file the include of base/NumberText.h sits in the middle of the gui/ headers, so the block is not alphabetical. Moving it ahead of gui/LblColor.h puts the block back in order. In CCustomGraph::SetGraph, the statement that makes the QTableWidgetItem from FormatCNumber("%.7g", pair[column]) is too long for the column limit. Breaking it after the assignment fixes that. Behaviour does not change. The same loop still fills two right-aligned columns per point. Reordering includes is normally risky if a header depends on earlier ones, but NumberText is a base header that the gui headers probably do not rely on. That still needs a build to confirm.

The other files are the same kind of cleanup. Some overlong calls in CSpecialCurve, CSensorCalib and the screenshot-saving tests get wrapped. In CConfigEditor::ShowTitle, a ternary that fits on one line gets joined back. In the table editor test, a continuation is re-indented. I would rather run the formatter over everything than hand-edit single lines, so the result is consistent and repeatable. No new test is needed. The existing tests, including the ones whose screenshot code is rewrapped, should still compile and pass. A format check over the tree should come back clean.